The HTTP session reads a response body whole, whatever its size. A misbehaving or hostile server can send an answer of any length, either declared up front or streamed without a length, and the client keeps it all in memory. Requests need a cap on how many body bytes they accept, with a sensible default that callers can change per request. An answer past the cap should be refused while it arrives, not after it has been buffered. The request should fail with a distinct, human-readable error naming the limit, and the response status should still be reported.

Right now `send` wires up the reply, the deadline timer and the finished handler, and only on success does it call `reply->readAll()` once. QNetworkReply buffers everything internally until then, because its read buffer is unbounded by default. A big body therefore sits in full inside Qt before we ever look at it. Checking the size after `readAll` would be too late. The bytes have to be watched while they come in.

I'll give `HttpRequest` a `maxBodyBytes` with a default of 64 MiB. That leaves plenty of room over a few-hundred-kilobyte API page. I'll also add a `bodyTooLarge` kind to `HttpError`, whose reason is the limit formatted as "N MB" when it is a whole mebibyte and as bytes otherwise. The `description` and `humanReadableDescription` switches both need a case for it.

In the session, a `watchBodySize` helper runs right after the reply is stored. It first calls `setReadBufferSize` with a bound, here 1 MiB, so the network thread cannot run ahead of us without limit. On `metaDataChanged` it checks the Content-Length header and refuses at once if the declared length is over the limit. That matters for a slow, dripping body that would otherwise take the whole deadline to reveal itself. On `readyRead` it compares what has already been received plus `bytesAvailable` against the limit. If that sum is over, it refuses. If not, it reads the available bytes into a list of parts kept on the `Transfer`.

Refusing sets a new `Abort::tooLarge` on the transfer, clears the parts and aborts the reply. The finished handler must test `tooLarge` before its deadline/OperationCanceledError branch, because the abort surfaces as a cancellation error. It then fails with `bodyTooLarge` and still passes the response, so callers can see the status. Subscriber cancellation is checked before this and still takes precedence.

The parts are joined only at the end, and a single part is moved out without a copy. I keep parts rather than appending to one growing QByteArray, because a growing buffer can briefly hold close to twice the data during reallocation. In the finished handler I also read whatever is left after the last `readyRead`, add it to the count, and re-check the limit, since the last bytes may never raise a `readyRead`. The comparison is strictly greater than the limit, so a body of exactly the limit is accepted. `readyRead` may still fire once after the abort, so it returns early when the transfer has already been aborted. `maxBodyBytes` is copied into the transfer before the watcher is attached, because the request itself is not kept.

The test should cover four cases with a limit of 1000. A declared 1001-byte body that drips in must be refused promptly rather than timing out. A large chunked body with no length must be refused. Exactly 1000 bytes must be accepted both with a declared length and chunked, and the body must come back intact. Each refusal should report kind `bodyTooLarge`, the message "The server's answer was too large: more than 1000 bytes.", and status 200. The test should also check that the default limit formats as "64 MB".